Any caller on the D-Bus interface can make the viewer's log grow without limit. Each notification of an unknown type writes its own warning carrying the caller's type. Invalid predicate definitions tens of kilobytes long are probably echoed into the log in full. A type of a megabyte is taken as it comes. A burst of such calls can bury the useful lines or fill the disk. The viewer should refuse absurdly long types with an invalid-arguments error, keep every line short, and summarise repeated unknown types instead of writing one line per call. It should also stay responsive throughout.

Today the unit test for the D-Bus API expects one warning per unknown notification type, of the form "Unknown notification type shown as system: usb-stick". A caller that sends two hundred of them therefore gets two hundred lines. Its only bound on length is against a type padded with a hundred thousand characters. I suspect the predicate path behaves the same way: evaluatePredicate with a malformed definition probably puts the caller's text into a warning. Nothing end to end checks how much the log grows when callers flood it. That is the gap I want to close, alongside the bounds that go into the notification code.

To pin it down I use the existing DBusFloodTest harness and its parallel Python caller. The problem is the size of the inputs. A 30 KB definition times a few arguments is awkward on a command line, and a megabyte type may not fit in one argument at all. So I teach the script a small convention: an argument of the form "repeat:<n>:<text>" expands to the text repeated n times before the call is built. Every other argument is passed through unchanged. I parse it with split(":", 2) so that the text itself may contain colons. I prefer this to writing temporary files, because it keeps the flood helper's signature as it is.

The test sends three waves. First come 200 evaluatePredicate calls, each with "AAAA #x #y" repeated 3072 times, and all must answer "reply True". Next come 200 displayNotification calls with type "usb-stick", and all must get a reply. Last is one call whose type is a megabyte of 't'. That one must be answered with org.freedesktop.DBus.Error.InvalidArgs and nothing else. The unknown-type warning becomes a summary written per burst, so I wait for its line, "] Notifications of an unknown type shown as system: ", before I measure. Otherwise the check could pass only because the log has not been written yet.

Then I take the standard error that appeared after the starting point. I compare byte sizes, because the limits are about bytes. The growth must stay under 200 KB and every line must be shorter than 600 bytes. The summary line may appear at most twice: the flood may straddle a burst boundary, so I allow two and not exactly one. I print the growth and the longest line so that later tuning has numbers to go on. Finally, getResolution must still return "1920x1080", which shows the viewer was not wedged by the work.

The harder part lies outside this file. The type needs an upper length in NotificationControl, with calls over it refused. The unknown-type warning has to be rate-limited per burst and keep newlines out of the type it shows. The predicate error text has to be cut short before it is logged. The unit test in the API tests needs to follow: the over-limit type is refused there too, and a warning count is awaited before the messages are compared.